When memory runs out partway through `dumps`, the serializer cannot report it cleanly. Several of its containers are standard library ones, and they signal failure by throwing from inside functions marked `noexcept`, which most likely ends the process. The output buffer's first reservation and its later growth are not checked either. Out of memory should reach the caller as an ordinary Python `MemoryError`, and the thread's buffer should stay usable for the next call. The test build also needs to be able to make each allocation fail in turn so that every path is exercised.

Today `dumps_entry` borrows the thread's `ThreadBuffer`, truncates the output buffer, clears the `non_ascii` flag, calls `reserve(INITIAL_CAPACITY)` and clears the key cache with `clear(0)`. It then writes and converts the bytes with the local `to_str`. The segment list is a `std::vector<TextSegment>`, and grid headers and the distinctness check use `std::vector` and `std::unordered_set`. Those containers report exhaustion by throwing `std::bad_alloc`. In `noexcept` code that probably means `std::terminate`, not an exception the caller can catch. The first `reserve` has a result that nothing here checks.

I want every allocation on the write path to go through a container that reports failure by return value, declared in a shared memory header, and I want the caller to turn that into a `PendingError::out_of_memory()`. The output buffer follows the same rule. I reserve the initial capacity with `try_reserve` before anything is written, and a failure there becomes the status directly. A failure during writing marks the buffer as failed instead of aborting, so after `write_value` returns successfully I still check `buf.failed()`. Reserving first is what makes this hold together: a buffer that has failed always has room at its start for the writes that follow, so later writers never touch memory they do not own. I prefer this sticky-failure design to checking every single append in the writers, because that would spread error handling over the hot path.

`raise_pending` needs one adjustment. An out-of-memory error with an empty message should call `PyErr_NoMemory()` so it matches what CPython raises itself. A `MemoryError` that carries a message keeps the old path. Elsewhere, `build_header` checks its reserves and pushes. `texts_distinct` becomes a `Result<bool>` that sorts a copy and uses `adjacent_find` instead of building a hash set. The grid code probably needs its callers revisited too.

I am moving the string building out of this file into its own unit, together with the UTF-16 room it uses. The entry point should only bind options, lend the buffer and call the writer. That code stays behaviorally the same: ASCII takes the cheap decoder, few segments are joined, and the rest goes through UTF-16 or UTF-8. The only change there is that it reads the new segment container. The thread's fields switch to `Vec<TextSegment>` and a `KeyTextCache`, which has separate `bytes` and `held` parts.

Lifetimes need care. I clear the key cache at the end of every call, next to `segments`, instead of at the start. That way nothing the cache holds outlives the call, and a failed call leaves nothing stale behind. `in_use` must still be reset on every path, and the keep-capacity release after a huge call stays as it is. Under `PLAV_BUILD_TESTING`, when a failure schedule is set, I release the buffer, segments and both parts of the key cache before the call. Otherwise memory kept from earlier calls would hide allocation sites from the schedule.

Tests should run `dumps` on inputs that cover plain values, non-ASCII text, key caching and grids, under a schedule that fails the first, second, third and later allocation in turn. Each run should either succeed with the correct output or raise `MemoryError`, and never crash. A normal call afterwards on the same thread must succeed, which shows that the buffer and `in_use` recover. Another check should confirm that a grid whose keys are str subclasses still gets a correct header.